When several chat rooms are open on the same shared Iroh hub, only one of them receives talk lines from direct peers. Each seat that starts overwrites the hub's single talk handler, so the last-started room hears everything and the others hear nothing. Worse, when any seat closes it clears that handler, which silences the rooms that are still open. Every open room should keep hearing talk lines no matter which seat opened or closed last. A seat that closes, or whose start fails, should stop hearing lines without affecting the others.

Today the hub has one `onTalkLine` slot, and `readLines` takes a pointer-to-member `LineSlot`. On each line it copies the handler from that slot and calls it. `NativeIrohSeat::start` assigns its handler into `hub.onTalkLine`. Both `closeState` and the failed-start path set it back to nullptr. So the seats fight over one slot. Two seats that share a bind leave only the later handler in place, and the first close wipes it for everyone. The existing seat test only checks whether `onTalkLine` is set, so it never catches this.

I want the hub to keep a set of talk handlers, keyed by a serial id. Adding one returns a removal closure that captures a weak pointer, so calling it after the hub is gone does nothing. Each room's swarm already filters lines by its own topic, so broadcasting every line to every handler is fine. I'll keep `onTalkLine` working beside the added handlers and leave the phone slot as a single handler. A slot pointer can no longer express "call all of these", so `readLines` takes a member-function sink instead, with `deliverTalk` and `deliverPhone`.

Delivery has to survive handlers that remove themselves or others mid-call. I'll iterate over a copy of the map and skip any id that is no longer present. `onTalkLine` is still copied before it is called. On the seat side, State gains an `unhear` closure, and close and failed start run it once via `std::exchange`, so a double close stays harmless. The tests should pin down three things. The handler count is 2 with two seats open and 0 after both close or after a failed start. With three rooms open, closing the middle one still lets the other two hear a frame from a linked peer, and the closed room hears nothing.